Today `loftmark publish` uploads the changed files and stops there. Nothing checks afterwards that the server folder really matches index.fet: sizes, files that should have been deleted, leftover temporary files. When the DAT and index.fet disagree, publish has no way to rebuild the index first. I want publish to check the server after uploading. When the DAT and index.fet disagree, publish should stop, unless the user asks it to recreate index.fet with a given `--next` date before sending. I also want a read-only `loftmark verify` command that runs the same server check on its own. This is so a broken or half-finished upload gets noticed.

The command-line tests pin down the help text and the per-command option lists. At present the top-level help lists profiles, index, build, compare and publish. Publish accepts only profile, dry-run, yes, password-stdin and settings, and it rejects script, type, out and next. The usage-error case for `profiles --tmp` expects the message to say --tmp belongs to the index and build commands. The command table now gains a reindex option, and publish takes reindex, next and tmp. A new verify command takes profile, password-stdin and settings. So these tests have to follow the table, or they will either fail or stop guarding the new surface.

I'll add "verify" to the words the top-level help must contain. I'll rewrite the publish case: accepted options become profile, dry-run, yes, password-stdin, reindex, next, tmp and settings. Next is no longer rejected, so I'll drop it from the rejected list and put server-index there instead, since publish still shouldn't take it. Verify gets its own case. It accepts profile, password-stdin and settings, and it rejects script, type, next, dry-run, yes and reindex. Rejecting dry-run and yes matters here because verify changes nothing, so those flags make no sense and should be a usage error rather than silently ignored.

The `profiles --tmp` message is built from the list of commands that take --tmp. Publish now takes --tmp, so the expected text becomes "--tmp は index、build、publish コマンドのオプションです。". This also checks that the commands are listed in table order. I'm not adding tests here for the reindex behaviour itself or the verify result. Those belong closer to the publish and verify code, whose tests I still need to look at. The main-window tests also need a look for a matching menu action.